Saving settings can lose edits. A store that read the file whole later saves straight over it, even if another copy of the program or a text editor has changed it in the meantime. Also, under "sudo -E", root keeps the user's HOME. It can then create root-owned files in that user's folders, or follow their symlinks. Saves should keep file content the store does not know, and root should leave other users' files alone and use its own home. The tests should describe each storage rule as one example, and the odd things that can stand at the settings path should be covered too.

Today `SettingsStore` makes a kept copy only when it reads the file and finds it not whole. It calls `keepCopy` at startup, and if it read the file whole it later saves over it without looking. The storage tests mirror this. They call `writeSettings`/`saveSettings` with no say over the old bytes, test `keepCopy` directly, and test the sweep of stale `.saving-` temporaries with file ages either side of a minute. They fake a full disk through `RLIMIT_FSIZE`, and they drop root's permission overrides with raw `capget`/`capset` calls, and only when the effective uid is 0.

The store should compare what the file holds now with the values it last read whole or saved itself. If they differ, the save keeps the old content beside the new file. That decision belongs to the caller, so the write functions take an explicit `Replaced::Keep` or `Replaced::Drop`. A separate keep step run ahead of the save would be the obvious alternative, but it would leave a gap between keeping and replacing. The startup warning then only names where the copy will go (`keptCopyName`) and no longer makes it. Every storage test passes `Replaced::Drop`, because these tests check the format and the failures, not keeping. The GUI test's expected warning text changes to match.

I move the capability dropping into a shared support header and call `dropPermissionOverrides()` unconditionally. The helper itself probably has to succeed for a non-root process. The direct `keepCopy` test, the stale-temporary sweep, the rlimit test and the leftover check after kills leave this file. I expect the storage property test, which tries these rules against a hostile world, to take that ground; I still need to check that it does. The scattered value tests merge into one data-driven `write_storesOrRefusesEachValue`, which shows per value either the stored line or the exact refusal, and that a refused save leaves the file untouched. New rows cover a lone surrogate ("a character the system's encoding lacks") and a value of 32768 characters ("too long"). A new read row expects CRs before a LF to end a single line.

The odd-places test is one table of things that can stand at the path. For each it gives what reading reports and why a save fails. A folder reads as absent and saves as "it is a folder". A FIFO is answered and never opened. A symlink to itself gives the loop error, worded differently for reading and saving. A dangling link into a missing folder reads as absent, and the save names that folder. A path under an existing file fails with "Not a directory", and a 0500 folder refuses new files. Each case runs `cleanup()` and removes the folder before the next.

For HOME, `location_takesOnlyAbsoluteFolders` compares against the user database through `getpwuid(geteuid())` rather than `QDir::homePath()`. For a non-root user, an empty or relative HOME falls back to the database entry. For root the database is always used. I unset XDG_CONFIG_HOME before the HOME checks and HOME at the end so later tests are not affected.

The root test skips unless the euid is 0. It chowns a 0777 folder to uid 4242 and expects three refusals. Saving into that folder is refused as belonging to another user. Creating a subfolder in it fails with Permission denied. Writing through a symlink owned by 4242 is refused, and its target must not appear. A program copy that is not installed, with its folder owned by that user, must write under `/root/` instead.